The note context menu only does anything when the user picks an item by clicking it. If an entry such as "Open in New Window", "Move to Trash" or a notebook under "Move to Notebook" is activated another way, for example by a screen reader or other accessibility tool invoking the action directly, nothing happens. Every entry should behave the same however it is activated. This matters for keyboard and assistive-technology users, and for tests that drive menus by triggering actions. The visible menu must not change: the same entries, the checkmark on the current notebook, and the disabled sharing item.

Right now onNoteContextMenu builds the menu, keeps pointers to the openWindow and trash actions, and stores each notebook id in the move entries with setData. It then calls menu.exec(globalPos) and compares the returned action against those pointers. For a move entry it checks that the parent is the submenu and that the stored id differs from note->notebookId. The result of exec is the only path to any behaviour. Any activation that doesn't end exec with that action as its result falls through and does nothing, and that probably includes an accessibility "press" that triggers the QAction directly.

The fix is to connect each action's triggered signal to a lambda that does that entry's work, and then call exec only to show the menu. I capture noteId by value, and for the notebook entries I also capture the target id, which makes setData unnecessary. For the current notebook I still add the entry, checkable and checked, but I connect nothing to it. That keeps the old "same notebook means no-op" rule without a comparison when the entry is triggered. The move lambda keeps the existing step of calling saveCurrentNote when the note is open in m_editor, so unsaved edits are not lost. The trash lambda keeps its select-then-moveCurrentNoteToTrash(true) order. The share item stays disabled and unconnected, so it no longer needs a variable.

One edge case: the connections use `this` as context and the menu lives on the stack, so they disappear when the function returns. `note` is not captured, so it doesn't matter whether that pointer stays valid. move->isEmpty() still counts the current notebook's entry, so enablement is unchanged. A test should find noteContextMenu, call trigger() on each action, and check three things: a window opens, the note moves to another notebook (and nothing happens for the checked one), and the note goes to trash.